If a user presses Stop right after starting a build, before the worker thread has reached the Mandelbrot Build, the stop request is thrown away and the whole image gets computed anyway. A Stop pressed at any point after the build command should take effect. Otherwise Stop looks broken on slow sets.

CMandelbrotSet::Build currently resets m_stop to false near its start. CFractal_Doc::OnBuild creates the worker thread, and the worker calls Build some time later. If OnStop sets m_stop in that gap, Build wipes it and runs to completion. The existing unit test even pins this down, asserting that m_stop is false after Build. The fix is to stop Build from clearing the flag and leave that to whoever starts the build. OnBuild already resets m_fractal->m_stop before it creates the thread, so any Stop that arrives after the command still holds. I should probably check whether the other fractal types clear the flag the same way inside their own Build.

The test then has to assert the opposite. With m_stop set before Build on a 10×10 target, the flag must still be true afterwards, and every colour-map cell must stay 0, since no row should be computed. I also drop the earlier warm-up Build call so that the cells start out cleared.